Replacing a container's palette section accepts any bytes the caller supplies, even when they are not the palette records a container of that version holds. An example is a section that declares two colours but supplies only one. The container is then written with a broken palette section. Such a section should be rejected with a clear error, and the output stream should be left untouched.

Today `Vro::ReplacePaletteSection` copies the incoming section into a `KaMemStream` and checks only that the whole section could be read. It then builds a plan with `KeepAllFrames` and wraps the raw bytes with `SectionAround`, so nothing checks the bytes' structure. I want a structural check before any planning or writing. Versions 4 and 5 hold exactly one palette: a colour count followed by that many 4-byte colours. Version 6 holds a palette count followed by that many palettes. The walk must reject a count above `kImgMaxPalettes`, a colour count above `kImgMaxColours`, and any truncation. It must also require that the records end exactly at the section's end, so trailing bytes fail too. I keep the bounds arithmetic in `size_t` and compare remaining space (`size - at`) instead of adding to `at`, so an oversized count cannot overflow.

The check runs on the copied records and before anything reaches `out`, so a refusal writes nothing. The error message names the entry's version. Reusing the reader's own limits keeps the editor from accepting anything the reader would refuse. The test passes a section whose two words declare two colours and give one (7). It expects failure and an unchanged output size.